The sources are laid out inconsistently. Some chained calls sit on one overlong line while others wrap. Short one-line functions are written four different ways. Operator continuations and argument lists are indented by hand, each in its own way. This test file shows it too: the helper that builds temperature block lines is one long line, and the list of reading-text cases uses a layout nothing else follows. I want the whole tree, tests included, in one uniform layout with no change in behaviour. Then later diffs show only real changes, and reviews stay on logic rather than whitespace.

Right now `blockLine` builds the "T" line by chaining three `.arg` calls on a single line. The block letter is `QChar(block)`, and both the index and the value are zero-padded to width 3 with `QLatin1Char('0')`. That line is longer than most of the file. The `INSTANTIATE_TEST_SUITE_P` for `LiveReadingTexts` puts nearly one `ReadingText` per line under a hanging indent, except that two short entries share a line. Neither layout is wrong. Each was simply typed by hand, which is also why the neighbouring sources disagree.

The need is consistency, not correctness. The other sources in the tree are getting the same treatment, and it shows the rules. Short bodies such as `timeOfDay`, `isKnownDetectorState`, `masterTimeText` and `editMode` collapse onto one line. Continued `+` operands align under the expression they continue. Trivial `if`/`else` chains in `describeOutputs` go on one line each. Over-long expressions wrap at a fixed width. Under that width the `blockLine` chain has to break, one `.arg` per line. The reading-text values get packed after `::testing::Values(` and aligned to its opening parenthesis, and short entries can share a line.

I am applying one mechanical style everywhere instead of tidying this file by hand. A hand pass would only produce a third local convention, and it would drift again. A single style gives every later change the same shape and keeps whitespace churn out of reviews. The cost is one large, purely cosmetic change that touches diagnostics, widget description, action sentences and the kind-identity tests at once. That is acceptable because no logic moves anywhere.

The risks are in what must not move. The string literals contain non-ASCII text ("Pièce", "Température négative", "°C", "trouvé"), and those bytes must stay untouched. Only whitespace between tokens may change. The padding arguments to `.arg` (width 3, base 10, fill '0') must survive exactly, or every block line would differ. In the parameterised suite, the order of the thirteen `ReadingText` entries has to be preserved. GoogleTest numbers parameterised cases by position, so reordering would rename test cases even if they all still passed. The lambda that names `KindIdentity` instances, "Dutch" and "French", is only rewrapped and must still return the same names.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes exactly as before, with the same test names and the same case count per parameterised suite. In particular, the `LiveReadingTexts` instances, with `BothLanguages` as their prefix, should still list thirteen cases in the same order. The `TemperatureDecoder` tests that rely on `blockLine` should still see the same zero-padded lines.